Reading NC programs is slower than it needs to be on large files. Every character of a line is checked against the buffer end and against NUL, LF and CR. Once the words are read, or a line is refused, skipped or treated as a comment, the rest of the line is scanned again to find where it stops. I want line reading to be noticeably cheaper on long programs. Every line must give exactly the same results as now: the same stop position, the same words and values, and the same warnings, including for lines that run to the end of the buffer with no terminator.

Right now `ReadLine` leans on `IsStop(p, end)` for almost every step. The blank skipping, the block-skip and `%` checks, the main word loop and the comment loop all call it, and each call compares `p` against `end` and then classifies the byte. `ReadNumber` runs its own `p != end` test before every byte. When the line is done, whether normally, through `refuse`, by block skip, on a `%` line or after a canned-cycle code, `SkipToStop` walks on from wherever parsing stopped to the first NUL, LF or CR to set `result.stop`. So a byte is tested up to twice, and each test is two comparisons plus a branch.

The stop position does not depend on parsing at all. It is the first stop byte at or after `begin`, or `end`. If I find it once, up front, parsing can run up to it with a plain pointer comparison. That is also where a wide scan pays off. I'll load eight bytes with `memcpy`, which avoids alignment trouble. The usual subtract-and-mask trick, `(word - ones*14) & ~word & high`, marks every byte below 14. A word with no marks holds no stop and is skipped whole. The marks are not exact: tabs and other control bytes get flagged, and a borrow can flag a byte sitting above a truly low one. So each flagged byte goes through `IsStopByte`, lowest first via `countr_zero`. Since a false mark can only appear above a real low byte, the lowest real stop is never missed. The `~word` term keeps bytes of 0x80 and up from being flagged. The tail under eight bytes falls back to a byte loop. Picking the lowest byte first assumes a little-endian load, which I'll note in a comment. `<bit>` needs C++20, and the build settings still need a look.

With the stop known, I can go further. If `stop != end`, the byte at `stop` is a real NUL, LF or CR. That byte is not a blank, a `/`, a `%`, a sign, a digit or a `.`, so those loops end on it without a bounds check. I'll split the word reading into `ReadWords<bool terminated>` and template `ReadNumber` the same way. In the terminated case the `more` check collapses to true. The main loop and the comment loop keep the `p != stop` test, because they have to end at the stop whatever byte is there. The new member template needs a declaration in the header.

`result.stop` is now set once, before any words are read. I need to confirm this is the same value as before on every path. The old `SkipToStop` started from a `p` that had never passed a stop, so the first stop after `p` is the first stop after `begin`. That holds for `refuse`, for block skip, for `%` lines and for the canned-cycle return. `refuse` collapses to `warn`, and the trailing `SkipToStop` calls go away.

The risky part is `ReadNumber` dereferencing `*p` at `stop`. That is only safe when `stop < end`, which is exactly the `terminated` case. Lines that run to `end` with no terminator must take the `false` instantiation. A number ending flush at `end`, such as a final `X12.5` with no newline, is the case that checks this. I also have to make sure `after` can never move past `stop`.

Tests should compare the stop against a plain byte scan with the stop at every offset modulo 8. They should cover tabs and other control bytes right before and after a stop, bytes of 0x80 and up, CR LF and NUL, lines shorter than eight bytes, and unterminated lines ending in a number, a sign or a bare `.`. They should also check `result.stop` and the warnings for unknown words, bad numbers, unclosed comments, block-skipped lines and `%` lines.